Folder listings always leave out entries whose names start with a dot, and nothing can turn that off. Users who work with dotfiles or hidden folders, such as configuration directories, cannot see or pick them in any mode. The wanted outcome is an option on the listFolder request, "hidden", that includes hidden entries when it is set to true. In tree mode it should also include what sits below hidden folders. It stays off by default so current behaviour does not change. A non-boolean value must be treated the same way as leaving the option out.

Right now the Lister in the listing code skips every entry for which isHidden is true, meaning its name starts with '.'. That one check also drops "." and "..", which the comment on it relies on. The lister has no notion of a hidden-files option. listFolder, the Catalogue interface and DiskCatalogue each take two loose bools, recursive and foldersOnly, so adding a third option means another positional bool at every call site.

I'll collect the options into a ListingMode struct with recursive, foldersOnly and hidden, all defaulting to false, and give it a defaulted operator==. The mocks can then match on ListingMode{} or designated initializers such as ListingMode{.hidden = true}, and those read much better than three bare bools. Lister takes the mode plus its separate counting flag and copies the three options into members. The counting pass and the listing pass both build their Lister from the same mode, so the count used for reserve stays consistent with what gets listed.

The skip condition changes. An entry is skipped if it is hidden and either hidden_ is off or the name is "." or "..". Those two must still be excluded when hidden is on, or tree mode would descend into the folder itself and its parent. I'll add isDotOrDotDot, which checks the characters exactly, so names like "..foo" and ".a" still count as ordinary hidden entries. Recursion needs no special case. Once a hidden directory gets past the filter, the existing descend path walks it, so its contents appear in tree mode. That matches the documented meaning.

Elsewhere, the Catalogue virtual, the DiskCatalogue forwarder, the fake catalogue in the fuzz host and the gmock expectations all move to the new signature. The bridge's listFolder command presumably needs to read "hidden" as a strict boolean, just as it already reads the other flags. The tests should pin down two things. "hidden": true must reach the catalogue as ListingMode{.hidden = true}, and "hidden": 1 must fall back to ListingMode{}. Ideally a disk-level test would also confirm that dotfiles appear only when asked for, that "." and ".." never appear, and that the contents of hidden folders show up in tree mode.